The cab32_drive harness can already run the linked-in core with the DLL's settings, time it with --profile, and vary the readers, threads, folder sizes and LZX frame limit. It cannot vary the LZX encoder's match-finding and block-splitting settings. The encoder now has several knobs worth tuning: search depth, nice, good and lazy lengths, hash bucket and near-table sizes, and whether blocks split where statistics shift. To tune them today, the source has to be edited and rebuilt for each trial. I want to set these per run from the command line, so each one's effect can be measured in the DLL's build.

Today main walks argv and fills cab32::ArchiveOptions from a handful of flags. The only LZX encoder field reachable is options.lzx.frameLimit, through --lzx-frame-limit. LzxOptions now carries chainDepth, niceLength, goodLength, lazyLength, headBits, nearBits and splitBlocks, and none of them can be changed without a rebuild. A separate flag per field would add seven more strcmp branches and make the usage line much longer. Instead I'll add one --lzx flag that takes a comma-separated "name=value" list: depth, nice, good, lazy, heads, near and split. That keeps the command line compact and groups the encoder settings together.

The parser is a small static SetLzx. It takes LzxOptions by reference and uses a table of pointers-to-member, so the six int fields share one assignment path. split is the only bool and gets its own branch (nonzero means true). The loop peels items off a std::string at each comma. The name is everything before '='. The value comes from atoi on the text after it. I clamp that offset with std::min(item.size(), name.size() + 1) so an item with no '=' reads from the string's end and gives 0 instead of running past it. I need <algorithm> for std::min.

Some edge cases follow from this. An unknown name is silently ignored. A missing value sets the field to 0. An empty item between two commas does nothing. Names are matched exactly. This is a measuring tool, so lenient parsing is acceptable, but a typo will quietly leave a setting at its default, and that is worth knowing. Like the other flags, --lzx reads argv[++i] without checking that an argument follows; I'm keeping that convention. The order against --lzx-frame-limit doesn't matter, because each touches different fields. I'll place the --lzx branch before --lzx-frame-limit anyway, since the strcmp checks are exact and the two names can't collide.

The header comment and usage line need to mention --lzx, its keys, and that it is meant to be paired with --profile. A quick check should confirm that a string like "depth=4,split=0,heads=15" changes exactly those three fields and leaves the rest at their defaults. It should also confirm that a lone "near" sets nearBits to 0. With near=0 the core should probably skip its near tables, since the field's own comment reads "0 for none".